The print dialog is opened with a bare module number plus an optional filter string, and from that number alone it has to know every module that prints. It knows which tables each one fills, that offers get the e-mail panel and that a printed offer is marked as sent. So the print code depends on offers, the address book and the price list, and those lists depend back on it. Each list should instead describe what it prints: its module, its report filter, its data, and what happens after a record is printed. The print dialog should then work from that description only.

Today `TfrmTisk` takes an `int module` and `Prepare` takes the report-list filter as a separate string. Offer-specific rules are written into the dialog: `UpdateEmailPanel` shows the mail panel only when `module_ == pmOffer`, and `RunJob` calls `MarkOfferSent()` after a successful run of a record report of that module. The report bridge builds the print tables itself. It includes headers from the address book, offers and price list, and it defines table specs and relations for each of them. The `TPrintModule` enum and `TReportKind` live in this dialog's header, so anything that only wants a module number has to include the whole print dialog.

I want a single value the owner hands over. I'll call it `TPrintSource`, in its own core header that also takes over the module enum and the report kind. It carries `Module`, `Filter`, a `MailDraft` for the e-mail panel, an optional `RecordSent` callback and whatever fills the report data. The dialog stores it as `source_` and keeps `module_` for the existing `Module()` accessor and the stored `IDModulu`. One option is to add more parameters or more module checks to the dialog, but that would keep the dependency pointing the wrong way. The XML export has the same problem, so it should take the same source, and `TXmlExportKind` becomes the source's module (`pmOffer`, `pmAddresses`). With that, those numbers stay 1 and 4.

For the lists to stop including the print dialog at all, they need a way in that does not name it. A small table of hooks in core (print, XML export, price-list print) can be filled once by `InstallPrintHooks`. After that, a list calls a hook with its source. Application startup will have to call the installer, and every caller of `ShowPrintDialog(int, QString)` and `ShowXmlExportDialog(kind)` has to be rewritten to build a source. The module-specific table building leaves the bridge for the modules that own the tables, which probably also means moving the offer-list header labels and the price-list relations.

Some details need care. `module_` is initialised from `source_.Module`, so `source_` must stay declared before it, or the copy reads a member not yet constructed. `RecordSent` may be empty for modules that don't track sending, so I test it before calling. An empty `Filter` still means no filtering. The mail panel should still require a non-empty list and a record report.

Tests should check the following. A source's filter narrows the report list exactly as the old string argument did. The mail panel appears only when the source has a mail draft and the current report is a record report. `RecordSent` runs only after the report program succeeded on a record report, and never for a list report. After the hooks are installed, each one opens its matching dialog.